When the video helper has exited but its exit has not yet been handled, opening a room again starts a new helper on top of what the old one left behind. Its input pipe is still held, and whatever else was kept for it may not be let go. Repeated opens after a crash or a failed start can leave descriptors and readers open. I want every new launch to start clean, and a failed launch to leave no descriptors or readers open, so the app does not slowly leak resources. The related tests and benchmark should also be reformatted to the project style.

In `TallyVideo::abrir`, the retry loop runs at most twice. Each pass checks `rodando()`. If the helper is not running, it calls `lancar()`, then tries to write the request line to `e.entrada`, and on a failed write calls `largar()` before the next pass. The gap is the case where `rodando()` is already false but nothing has cleaned up yet: the process ended and its end has not been handled. `e.entrada` still points at the old pipe's writing end, and `lancar()` simply overwrites `e.processo` and `e.entrada` and pushes a new reader onto `e.leituras`. Whatever the old state held is then orphaned, probably as open descriptors and possibly a stale reader.

The direct fix is to release the old state right before relaunching. When `rodando()` is false, I call `largar()` first and only then `lancar()`. `largar()` is already the routine the loop uses to drop a helper whose write failed, so reusing it keeps a single path for letting go of a helper. I would rather not teach `lancar()` to clean up after itself implicitly. That would mix launching with teardown, and `lancar()` already takes care that a failed launch leaves no reader behind by registering the reader only after a successful launch.

Edge cases: `largar()` now runs when nothing may be held, for example on the very first open. I need to confirm it tolerates empty state and is harmless to call twice, since after a failed write it can run again on the next pass. I also want to check what happens when the old helper's end is finally handled after a new one is running. That late handling must not tear down the new helper's input or readers. The weak pointer in the readability handler helps on the reader side, but the termination path still needs a look. The other edits in this file are only reflowing long lines: the `kComandos` table, the readability handler lambda, and the `abrir` Json initializer.

For tests, the missing-helper case should also cover an executable file that is not a real program. Opening should answer `sem-auxiliar` and log the exec format error. Afterwards `leiturasAbertas()` should be zero and the open descriptor count should equal what it was before. The other test and benchmark files get the same reformatting of long Json literals.